With many compile jobs under ZRVBUILD_JOBS, the scheduler does more work on every start and end the more jobs there are. It rescans jobs and their waits to find one that is ready, and searches for a free lane. Each start and end should cost the same whatever the job count, with the same behaviour: order, lanes, and stopping at the first failure.

Today `is_ready` walks each candidate's `waits` and checks every earlier job's state. The scheduler probably calls it over `start_order` each time it looks for work, so every start costs time in proportion to the number of jobs. `free_lane` also scans `lane_taken` linearly. I plan to invert the relation. Each job keeps its `waiters` and a count of unfinished waits. `end_job` decrements that count for each waiter, and a job whose count reaches zero goes into a `ready` set ordered by its `place`, so the lowest place still comes first. Free lanes go into a min-heap so the lowest lane is handed out first, as before. A map from process to job probably replaces a search when a child exits, but that lookup code still needs a look.

The subtle part is failure. Under `is_ready`, a job whose wait ended with a nonzero status under `stop_at_failure` never became ready. With counting, `end_job` has to return before releasing waiters in that case, or the waiter would start and fail on the missing module. A test should have a user listed before its failing definer, with one unrelated job, at 2 and 4 jobs. It should pin the exit status 2, that user.o never runs, and that shapes.o does run.